The step comments in BmiChart::Paint are numbered but say little. "// 1." has no text at all. The rest are "2. Legend.", "3. Bands…", and so on, which suggests an ordering scheme that nothing refers to. A reader has to work out from the code what the first fill is for, and the numbers invite confusion if a step is ever added or moved. The comments should describe what each stage of the paint does and why, without numbering. The chart control's drawing code has the same style and should read the same way.

Paint draws in a fixed order. First it fills the whole plot rectangle with kSevereUnderweight. Then it draws the legend, then the bands as polygons clipped just inside the frame, then the grid after ResetClip, then the height and weight labels, and finally the markers on the row of the profile's height. Each stage is headed by a numbered comment, and the first one is a bare "1.". The numbers carry no meaning beyond position in the file. The empty first comment hides the one non-obvious fact there: the fill colour is the lowest band's colour, so the bands only need to paint over it from the next band upward.

I want to drop the numbers and keep the descriptive text. For the first stage I will write what the fill actually is: the plot area in the colour of the lowest band. I considered renumbering, or keeping the numbers and adding text, but the numbers would still need updating whenever the order changes, and nothing cross-references them. The remaining comments keep their wording: "Bands, higher ones over lower ones." and "Markers on the row of the profile's height; not clipped." already explain the draw order and the clipping. The drawing calls themselves stay exactly as they are, so output is unchanged.

CChartCtrl::Draw uses the same numbered style, including bare "1." and "6." and combined "2. and 3." and "7. and 8.", so I will give it matching descriptive comments. Those cover the background and plot area, the value axes, the day axis with its title, the legend, the clipping to the plot area, lines over bars, and reference lines. Other painting code probably uses the same style and is worth a search. Since only comments change, no new test is needed. Any existing rendering tests for both charts should still pass with identical output.